The test file for our text helpers is an empty stub. It includes the test framework and checks nothing. Those helpers carry Unicode rules that are easy to break without anyone noticing: canonical equivalence for equality, ordering and hashing, replacement of invalid UTF-8, grapheme counting and slicing, whitespace trimming, locale-independent lowercasing, and full case folding. I want a test suite that fixes each of these behaviours with concrete byte-level cases. A future change that falls back to byte comparison, UTF-16 order, ASCII-only whitespace or locale rules should then fail the build instead of reaching users.

Right now this file holds nothing but the gtest include. Whatever the text helpers in brelm/Text.hpp do, nothing checks it. The helpers are equality, comparison, hashing, NFC, grapheme counting and slicing, trimming, lowercasing and case folding. Their public names are probably what callers already use, but I still need to confirm each one (`text::equal`, `compare`, `less`, `hash`, `nfc`, `isASCII`, `graphemeCount`, `graphemeSlice`, `trim`, `lowercase`, `caseFold`, `TextSet`, `TextMap`) against the header before writing against it.

The behaviour I care about is mostly where the obvious implementation goes wrong. Equality must follow canonical equivalence. Composed and decomposed é are equal, and so are the Kelvin sign and "K", and the Angstrom sign and Å. But "k" is not equal to the Kelvin sign, and case still matters. I check every pair in both directions, I check that `compare` returns zero exactly when the pair is equal, and I check that equal texts hash the same. If the hash disagrees with equality, the unordered containers break. So I also test that a set finds the decomposed form of a stored composed key, and that writing to a map through both spellings leaves one entry holding the last value.

For ordering, I pin down code point order of the composed forms. Upper case comes before lower case, a prefix comes first, and U+007F comes before decomposed é, which sorts as U+00E9 and so after "f". U+1F600 comes after U+FFFF, which UTF-16 order would get wrong. Byte-wise comparison of UTF-8 gives the same order for valid input, so the real point here is that composition happens before comparing. For `nfc` I cover a lone invalid byte and a truncated sequence at the end, and each must become exactly one U+FFFD. I write all non-ASCII test data as hex escapes, so an editor cannot quietly normalise the literals and make the tests pass for the wrong reason.

Grapheme counting needs the awkward cases. CRLF is one cluster, while "\r\r\n\n" is three and "\n\r" is two. Stacked combining marks stay with their letter. Flags are pairs of regional indicators. ZWJ family sequences are one cluster, and conjoining Hangul jamo form one cluster just as the precomposed syllable does. An invalid byte counts as one character. For slicing I want clamping. Ranges past the end give empty text or the tail, and start greater than or equal to end gives empty text. Each index of a mixed string must return exactly one whole cluster. I add a 5000-cluster text sliced in steps of 777 and joined back together. It catches off-by-one errors at chunk boundaries and any code that rescans from the start incorrectly.

Trimming has to treat Unicode whitespace and newlines as space, at both ends only. That covers NBSP, the line and paragraph separators, NEL, ideographic space and em space. Interior whitespace stays, and zero width space stays because it is a format character. Lowercasing must not depend on the locale. İ becomes i plus a combining dot, I never becomes dotless ı, final sigma turns into ς only at the end of a word, a lone Σ becomes σ, and capital sharp s becomes ß. Case folding, unlike lowercasing, is full folding: ß becomes "ss", ς becomes σ, and the Kelvin sign becomes "k".

Outside this file, I need to check that the test target links whatever implements the text helpers. A matching suite for the time helpers is going in alongside this one, so the build probably needs both wired up the same way. I only call the header's API and do not reach into internals, so the tests keep holding if the implementation changes.